The test sources are not laid out the same way. Some EXPECT_EQ calls with long multi-line expected strings hang their continuation lines off a deep alignment. Brace placement, blank lines and line widths also differ between files. The tests should follow one consistent format so they read alike and later edits do not bring in unrelated whitespace noise.

In the ConfigurationReadTest case that closes the dialog and checks the written file, the expected configuration text is a run of concatenated string literals. It starts on the same line as EXPECT_EQ(ReadBytes(ConfigPath()), and the later pieces are pushed right to line up under the opening quote. That deep indent is fragile: any rename of the first argument shifts every continuation line. The sibling configuration-file tests and the voice-prompt and setting-name tests have the same kinds of drift, such as struct braces on the same line, a stray blank line after an include, and over-long table rows.

I move the expected literal onto its own line, indented just past EXPECT_EQ's parenthesis. I am not wrapping each piece or building the string separately, because the goal is layout only. The bytes and the CR/LF sequence must stay identical, so the test still pins down the exact key order and values written at close. Running the suite afterwards should show no change in results.